On the Gantt chart, two things go wrong. First, the "show inspector" command does nothing useful for an event or a link selected on the canvas, because it only works from the outline. Second, a link to a bar inside a collapsed process starts from the top of the chart or from another item's row. The inspector command should open whatever single object is selected on the chart, and links should start from the collapsed parent's row.

Today showInspectorForSelectedItem only looks at the current page's outline list and its selected row. Events and links have no outline row, so the command cannot reach them. The double-click path in objectViewDidFinishDragOperationWithRect already does the right thing: it takes the single selected DMProjectViewObject and calls editInView. I'll pull that into a public editSelectedObjectInView(view), which returns false unless exactly one object is selected. The double-click path will call it, and so will showInspectorForSelectedItem, but only when the canvas page is shown. If it returns false, the existing outline path still runs. I'm reusing this rather than adding a second way to pick the object so both entry points behave the same.

Bars hidden inside a collapsed process never get a row in layoutObjectsVertically. They keep a stale frame, and links to them are drawn from it. In Gantt mode, after layout, I'll walk each shown bar's subitems and give every non-displayed bar the parent's placed y and height. I won't descend under a subitem that is itself displayed, because that one places its own children. rowsMoved must be set when a frame actually changes, so that the link index is rebuilt. Tests should check that a link to a collapsed child starts from the parent's row, that collapsing and expanding updates the link, and that the inspector opens for a selected event or link.